When the rows of a table have only been partly read, its record count goes stale if a second table on the same file adds or removes a record. The count and the emptiness check must follow those changes, so that views and code relying on them stay correct.

With no filter, recordCount() runs SELECT count(*) FROM donnees once, when the rows are only partly loaded, and keeps the result in m_rowCount. The only place that resets it to -1 is reloadRows(), and only when m_rowsStale is set. A table that already holds its partial rows therefore never notices that another Table on the same file has written to it. I plan to store the data version next to the cached count (m_rowCountVersion) and to run the count again when versionDonnees() no longer matches. I will drop the reset from reloadRows() and put it in open() instead. The count does not depend on the order, so a reload for a new sort should not throw it away.

isEmpty() currently goes through recordCount(). When there is no filter or search, reading the first row is enough to answer, so it can call ensureRowsUpTo(0) and check m_rows. The test extends PositionsJustesAuDelaDesLignesDejaLues. A second table adds "n8888", and the first table's count must become kLignes + 2. After the second table locates and removes that record, the count must drop back to kLignes + 1 and isEmpty() must still return false.